Generalizing a polygon always asks GEOS whether the rough result is valid before deciding whether to repair it. On large polygons with many rings this check is expensive, and it is usually pointless: most generalized polygons come out valid and are returned unchanged. The generalized rings often already show, cheaply, that nothing needs repair. When they do, the GEOS check should be skipped. When they cannot show it, behaviour must stay exactly as it is today, with GEOS deciding and the repair running. A polygon must never be passed through unrepaired when GEOS would call it invalid.

Today `of(const PolygonRings&)` runs each ring through `ring_of`, which does Douglas–Peucker and drops rings that fall below four vertices. It builds a rough polygon per shell and passes them all to `repaired_polygons`. That calls `repaired_area`, which returns the rough geometry when it is two-dimensional and `GEOSisValid_r` says it is valid, and repairs it otherwise. The validity check runs on every generalized polygon. The project already has a ring-level proof, `proven_validity`, built on `rings_apart` and `hole_boxes_nest`. I want to feed the generalized rings to that kind of proof and let a positive answer stand in for the GEOS call.

I can't reuse `proven_validity` as it is. It judges rings whose roles come from reading them, while the rough polygon gives each ring the role and owner it had in the input. Generalization can break that. A hole can end up outside its shell, or one shell can come to lie inside another, and still no edges meet. The rings are then apart, yet the polygon as built is invalid. So I need a check "as given". It requires the rings to be apart and read without overlap under nested reading. Every start must read as an exterior, and every ring after it must read as a hole owned by that start. The existing nested-hole-box test must also pass. For that, `hole_boxes_nest` has to take a span of ring spans plus `starts` instead of a `PolygonRings`, so both the old and the new proof can use it.

In `of`, I collect each kept ring's open vertices in its input slot. `ring_of` gets an optional out-parameter and moves the vertices there after `pop_back`, once `geos_ring` has copied them. A small `ring_at` lambda wraps `ring_of` and records whether every ring survived. If any ring collapsed to `nullptr`, the structure no longer matches the input's and `starts` would point at the wrong rings, so I don't attempt the proof. An empty result also skips it. `repaired_polygons` and `repaired_area` take a `proven` flag that defaults to false. All other callers then keep today's behaviour untouched. In the proven case the two-dimensional check still applies, and only `GEOSisValid_r` is skipped.

I keep the proof narrow and fall back to GEOS whenever it is unsure. A false "valid" is the costly mistake, because the repair would then be skipped on a bad geometry. A false "unknown" only costs the old GEOS call.

One edge case needs a look. `ring_of` keeps rings of four or more vertices that lie on one line, so the repair can drop them. I have to confirm that `rings_apart` or `read_rings` refuses such zero-area rings. Otherwise a degenerate hole or shell could be proven valid and would slip past the repair. Spikes or self-touching rings after simplification should come back from `rings_apart` as something other than `Yes`, but that needs confirming too.

Tests should target the new proof directly, with named cases:
- a shell with its hole, and two shells each with their own hole: proven
- a hole that left its shell, holes handed to each other's shell, and a shell given as a separate polygon inside another: not proven
- an island inside a lake: proven

Each case asserts that proven implies GEOS validity for the polygons as given. A randomized trial over squares in random roles and splits should assert the same implication, and also that enough cases are proven for the fast path to matter.